The frame round-trip benchmark measures only one case. It creates a new reply message for every request. It then compares the trip time against a single memcpy without saying what ratio to expect, which makes the numbers hard to read. The channel can now place a reply in a payload buffer the caller already holds. The benchmark should show how a caller that keeps one reply message across requests compares with one that takes a fresh message each time, at both frame sizes. It should also explain what ratio is realistic.

Right now BM_FrameRoundTrip takes a single argument, the byte count. Each iteration declares a local Message reply, so every reply goes into a brand-new message whose buffer is dropped afterwards. The ratio counter divides the round-trip time by the memcpy time, and the comment doesn't explain that the round trip copies the data four times: into the slot, out of it, back into the other slot, and out again. Someone reading a ratio near 4 could take it for overhead when it is really close to the best possible. I'll say this in the comment.

The documentation for send_message_sync now says that the old contents of `reply` are dropped but its payload buffer may receive the next reply. Keeping one Message across requests is therefore the intended way to avoid faulting in fresh pages for every frame. I'll add a second benchmark argument, keep_reply. When it is set, the loop uses a Message declared outside the loop; otherwise it uses a fresh one declared inside. The loop binds a reference to whichever applies, so the send call stays the same. I'll use ArgNames so the output labels both dimensions, and register all four combinations of kFullHd/kUhd with 1/0. That keeps the old fresh-message numbers available for comparison instead of replacing them. Manual time, MinTime and the unit stay as they are.

Correctness of buffer reuse is not the benchmark's job. The channel tests already cover it: one checks that a reply resent as the next request stays intact while other threads send, and one checks page-fault counts on both sides. The benchmark only needs the two modes to be easy to compare.